The envelope point limit of 12 is written out separately in several places: the instrument's two envelope arrays, the player's envelope stepping and another envelope reader. Each copy must agree with the arrays it guards. If one drifts, a damaged instrument could read past its stored points. The limit should be defined once, next to the arrays it describes.

Right now StepEnvelope clamps pointCount to a file-local kStoredPoints of 12 before it touches points[]. A second file has its own kStoredPoints of 12 for clamping in Points(). The Instrument struct sizes volumeEnvelope and panningEnvelope with a bare literal 12. Nothing ties these together, and the clamp is the only thing keeping a damaged instrument's counts, loopStart and loopEnd inside the stored arrays. I could keep the locals and add static_asserts against the array size, but that still leaves three names for one fact.

So I am putting one constant, kEnvelopePoints, in the shared header beside EnvelopePoint. The Instrument arrays will be sized from it, and both local constants go away in favour of it. The behaviour should stay the same, since the value stays 12. A test should load an instrument whose pointCount is above 12 and whose loop indices are out of range. It should then check that stepping the envelope stays within the stored points, and that the loop is ignored.